Searching for a value across contiguous positions (step 1) goes through the dense path one position at a time, which is slow on large files. Dense step-1 searches should cover most of the data a vector at a time and still return exactly the same hits, in the same order, for values of any length.

Today findDense walks from `from` in a scalar loop, with a special branch for one-byte values. For step 1 I can hand the bulk of the range to vectorScans().findBytePairs. It returns a VectorPart, whose `hits` counts positions where the first and last bytes of the pattern match and whose `done` says how far it got. For values of one or two bytes, matching first and last bytes is the whole test, so those positions are final hits. For longer values they are only candidates, so I pass them through keepStanding.

keepStanding reads from cands and writes to out. Its contract now says out may be cands itself, so I filter in place. I then move `i` and `out` forward and hand the remainder to the old loop, which I rename findDenseTail and declare in the header. Other steps go straight to the tail. A test should compare results for step 1 against the tail alone, over pattern lengths 1, 2 and at least 3. It should include hits that land right at the boundary `done` and near the end of the range.